Some section lists show their raw text. A line starting with "-" is really a heading, but it appears with its dash and no bullet. Lines starting with a blank, which are detail lines, look like every other line. Headings should show with the bullet and without the dash, and detail lines should stand apart in a detail colour, so these lists read the way the data means them.

The header already has delegates for section lines and the centre grid. SectionLineDelegate ties its behaviour to the first line and to row 6, and CentreGridDelegate paints "-" rows white on maroon. Neither fits a plain list where any "-" line is a heading and a leading blank marks a detail line. Adding a condition to one of them would mix unrelated rules, so I will declare a new QStyledItemDelegate subclass, DashHeadingDelegate, next to the others, with paint and sizeHint overrides. I will also extend the header comment to describe it.

In the implementation file, sizeHint keeps the base width and sets the height to the font height plus 2. paint fills the background with the palette base colour. For a "-" line it draws kBullet at the left and then the text after the dash, cut to TitleListWidth and trimmed, at an offset of 18. Any other line is drawn at the same offset, in ColourDetailText if it starts with a blank and is not selected. Selected detail lines keep the selection pen.

A test should check three things: a "-" line shows no dash, a blank-led line gets the detail colour, and an ordinary line is unchanged. The window that uses this delegate still needs to install it on its lists.